The test helper that gives each run of the program its own home, settings folder, working folder and environment is called a "sandbox". That clashes with the service's own sandbox, which the end-to-end tests also start and talk about, so a reader of a test such as the sandbox session cannot tell at a glance which sandbox is meant. I want the helper renamed everywhere under a name that cannot be mistaken for the service's sandbox. Comments should follow the new name. Every test should keep checking exactly what it checks today.

Today the tests include a header under harness named sandbox.h and hold a Sandbox value, usually called sandbox or sandbox_. The SettingsFile fixture in this file uses it for everything. It points the update check at an unreachable proxy through setEnv, and it reads back files with readFile and settingsFile(). It overrides XDG_CONFIG_HOME and HOME relative to root() and home(), and it runs the program with run(). The class comment describes these runs as happening "in a sandbox". Nothing about that behaviour is wrong. The problem is the word.

The service has a sandbox mode of its own. The session test's fixture is called SandboxSession, its mailbox listing shows "Zandbak", and a comment there talks about "what one sandbox process did". In that file a member named sandbox sits next to a ServiceProcess that is the real sandbox, and the two meanings get in each other's way. Naming the helper for what it is, a small isolated world a single run lives in, removes the overlap. I'm going with TestWorld for the type, test_world.h for the header, and world for the member.

I could rename only the members and keep the type, or leave a type alias and a forwarding header so the old name keeps working. Either way two names for one thing would linger, and the old one would creep back into new tests. A clean rename with no alias is small enough to do in one step, and the compiler will catch every use I miss.

The rename collides with existing names. The postal request tests already have a helper struct called World that holds a FakeService and a sandbox. If its member becomes world, then "World world" and "world.world" read badly, so that struct becomes Scene and its locals become scene, with comments like "a world of its own" changed to "a scene of its own". The update test keeps its trailing-underscore style, so sandbox_ becomes world_. SandboxSession keeps its name, along with the comment about a sandbox process, because those really do refer to the service's sandbox. In this file the one comment that says "sandbox" is about the harness, so it changes to "test world".

Other things have to move along with this. The header and its source file get renamed, and so do the class inside them. Whatever build file lists the harness sources probably names sandbox.cc or sandbox.h, so that still needs a look. I should also search the test tree for any remaining include of harness/sandbox.h or mention of Sandbox outside the service sense. Some include paths in the update test point at new locations at the same time. I have to keep those consistent with wherever those headers now live, or that file won't compile.

This is a pure rename, so no new test is needed. Every expectation keeps its exact strings: the saved-key message, "opgeslagen", the backup file pattern, the file modes 0600, 0700 and 0640, and the mkdir error text. The check is that the whole suite builds and passes unchanged, and that a search finds no leftover harness use of the old name.